The live view sends the whole drawing to the browser page each time the drawing changes at all. It publishes a fresh full SVG, and every page holding an older version downloads that entire document again. At around 10,000 objects this is megabytes per update, so one small edit makes the page slow to follow the program. Pages should instead receive only what changed in the drawing since the version they already have. The state's sequence number and drawing version should keep their current meaning, so a page can still tell when it is up to date.

Right now `PageSource` renders the whole host with `h->ToSvg(true)`, converts it with `platform::Utf8Text` and hands the string to `Hub::Publish`. Publish compares that string with the stored `svg_`. If they differ, it stores the new one, pre-encodes it as JSON into `svgJson_` and bumps `svgVersion_`. `State(after, svgVersion)` then returns the state as it is when the page's version matches, and otherwise splices the full `svgJson_` in as a `"svg"` field. So whenever anything changed, every stale page gets the entire drawing. On top of that, every publish pays for rendering the whole SVG and comparing full strings, even when nothing moved.

The root issue is that the hub only ever holds a snapshot of the finished text, so all it can answer is "same or different". To send only what changed, it needs the drawing itself, plus enough history to answer "what changed since version N" for whatever N a page reports. I'll give `Publish` the `const host::Host*` in place of the SVG. The per-object tracking and versioning go into a `LivePicture` object that lives in the hub under the same mutex, with `Update(drawing)`, `Version()` and `Since(version)`. I'll put it in its own file, serve_picture.h. Diffing two SVG strings is the route the existing code would suggest, but it still renders everything each time and gives a text diff the page can't easily apply. Working from the host's objects lets the tracker know which pieces were added, removed or altered.

The contract of `Since` matters. An empty string should mean the page is current, so `State` returns `state_` untouched, just as it did when the versions matched. Anything else is a JSON value spliced in under a new `"picture"` key. This field is not `"svg"` any more, so the page script has to learn to apply it. That lives elsewhere and still needs a look. The `svgVersion` field keeps its name and now carries `picture_.Version()`. A null host is one edge case: before it published an empty SVG, and `Update` has to treat null as an empty drawing, so a version bump still reaches pages. Another is a page whose version is 0, or older than any history kept. `Since` must then fall back to sending the full picture rather than an incomplete diff. A version from a different run should be handled the same way.

`Publish` runs under `mutex_`, and `State` reads the picture under the same lock, so `LivePicture` needs no locking of its own. It must not keep a pointer to the host past `Update`, because the host keeps changing after publish returns.

Tests should check several things. Publishing an identical drawing twice leaves the version unchanged and gives an empty `Since` for the current version. Changing one object yields a payload that mentions only that object. Version 0 gets the whole picture. Removal and a null host both come through. Applying the successive results of `Since` on the page side should rebuild exactly what `ToSvg` would render.